The fixed-function layer has no display lists, so programs that call glGenLists, glNewList, glEndList, glCallList, glDeleteLists and glIsList don't work. Every shape is also pushed through the per-vertex path again on every frame, even when it never changes. That makes static scenes needlessly expensive. Compiled geometry should go up to the device once and then be drawn from there, placed by whatever matrices the caller has set. State recorded in a list should replay in order. Compiling alone must not draw anything or change the current attributes. Fixed shapes that live as long as the context should get the same upload-once treatment.

Today `vertex` applies the model-view and the normal matrix on the CPU. `begin` and `end` gather those eye-space vertices in `primitive_`, `decompose` turns the mode into a base primitive and an index order, and `emit` appends them to the current batch. `draw_mesh` feeds a whole mesh through that same path. So every frame transforms and re-sends every vertex, and there is nowhere to keep geometry between frames.

A list can't simply record each vertex call as a closure and replay it. That would redo the CPU work on every call, which is exactly what lists should avoid. It also can't store eye-space vertices, because the list has to move with the caller's matrix. So while compiling, `vertex` will also keep the raw position with the current normal, colour and texture coordinate. `end` will decompose those and append them to an open chunk for that primitive, starting a new chunk when the primitive changes. State calls go through a public `record`, which stores a closure and closes the chunk, so order is kept. The C entry points still need to route their calls through `record`, and I'll have to check those. At `end_list`, each chunk's pending vertices become one static buffer.

Replaying the list runs the closures in order and draws each buffer. Before each draw I flush, so batched work already queued goes out first. The buffer is drawn with parameters that carry the current model-view and normal matrix. `DrawParams` therefore gets a model-view and a normal matrix, both defaulting to identity, so the batched path, already in eye space, is unchanged. `Backend` gets create, draw and delete buffer calls, and the WebGL backend and the test recorder must implement them. `draw_shape` uses the same mechanism: one buffer per mesh pointer, built with white vertex colours and drawn with the current colour, plus the current texture coordinate when the mesh has none. Because it is keyed by pointer, the mesh must outlive the context. Inside `begin`, or while compiling, it falls back to `draw_mesh`.

Edge cases come next. Name 0 or a bad mode gives GL_INVALID_VALUE. `new_list` while already compiling, or inside `begin`, gives GL_INVALID_OPERATION, and so does `end_list` with no list open. With GL_COMPILE, `vertex` and `end` must return after recording. I save normal, colour and texture coordinate at `new_list` and restore them at `end_list`, so a compile-only pass leaves them untouched. GL_COMPILE_AND_EXECUTE records and also runs.

A `call_list` during compilation is recorded as a call, not inlined, so a later redefinition of the called list takes effect. Replay stops nesting at 64 levels. Recompiling a name deletes its old buffers after making the new ones, `delete_lists` frees buffers, and calling a missing list does nothing. `gen_lists` hands out names from a counter, and `end_list` bumps that counter past any name compiled directly. A `begin`/`end` pair with no vertices adds nothing to the list.

The tests should pin these down. After a GL_COMPILE list containing a recorded material and a coloured quad, nothing is drawn, the diffuse material is still the default, and exactly one buffer exists with the red colour baked in. Calling the list under translations of 2 and 5 gives two draws with those model-view offsets and the replayed green diffuse. There is still one buffer, and its vertices stay in their own space. After deletion, `is_list` is false and calling the list adds no draw. For `draw_shape`, a quad drawn before it goes out first. Two cube draws share one buffer, and under a scale of 2 the draw carries a model-view of 2 and a normal matrix of 0.5.